Drawing a channel's series over a long range of the archive is slower than it should be. For every beacon in every block it reads, it builds a full copy of the payload and decodes it, and it takes the spacecraft clock from the beacon's database row. Most channels come from only one or a few payload bytes, so nearly all of that work is wasted. The series should be much cheaper to build over many blocks. The buckets, edge values, range filtering and the unreadable-archive status must stay exactly as they are now.

Today `BlockSeries` reads both the straddling blocks and the fully covered blocks through `Archive::ForEachBeaconIn`. For each row, that call checks the frame against its stored key and then fills a `BeaconPayload`, zeroing it and copying up to 128 bytes from frame byte 16. It hands over the clock from the row's `clock` column, with NULL becoming `kNoTime`. The series then calls `DecodeChannel` on that full payload. So every beacon costs a fill, a copy of up to 128 bytes and a general decode, even when the channel is a single byte.

I'll split the archive walk in two. A new `Archive::ForEachFrameIn` yields each beacon's archived frame pointer and length, valid only during the callback, after the same bounds and key checks. It no longer selects `clock`. `ForEachBeaconIn` becomes a thin wrapper over it that still builds the payload, and now works out the clock with `SpacecraftClocks::Of`. `SpacecraftClocks::Of` gets an overload on raw bytes (at least the first 9 payload bytes), so the clock can be read straight from the frame. `ForEachFrameOf` moves to the same frame-based callback, and its callers probably need a look.

In the series file, a small reader object owns the per-channel work. If a frame is at least 16 plus the payload size, the clock is read in place from frame byte 16. For a channel whose `ChannelSource` width is 1, the value comes from a 256-entry table built once by decoding a zeroed payload with only that byte set. Any other case loads a zero-filled payload copy and calls `DecodeChannel`, as now. Short frames always take the copy path, so a missing byte reads as zero exactly as before. I keep one reader across both passes. `SpacecraftClocks` caches the month/day/year, so a shared instance across the two loops costs nothing in correctness.

I could instead teach `DecodeChannel` to take a byte pointer, or keep `ForEachBeaconIn` and skip copying. The first pushes a length-safety burden into every decoder. The second still pays for the payload build and the general decode. The lookup table is valid only if a width-1 channel's decoding depends on that byte alone. I should confirm that against `SourceOfChannel` and `DecodeChannel` for every single-byte channel.

Switching the clock from the row's column to the payload-derived clock is the riskiest part. The two must agree for every stored beacon, including how `kNoTime` arises. Before, `kNoTime` came from a NULL column. Now it comes from whatever `SpacecraftClocks::Of` returns for an unusable date, and I need to check that the importer fills `clock` with the same computation. Tests should compare `BlockSeries` output, buckets and edge values, against the old decode path for a width-1 channel and a wider one. They should cover frames shorter than 16 bytes, frames shorter than the full payload, beacons on both sides of a date change, beacons with no valid clock, and range ends that cut through straddling blocks. They should also check that a damaged block still yields `kUnreadable`.